The test sources no longer match the project's formatter output, so formatting checks flag them and reviews of real edits get buried in whitespace noise. The wrapped string concatenations and lambdas need to be reflowed so the files pass the formatter unchanged.

In RunAndRegister the JSON body for the UI registration is built by concatenating string literals with std::to_string(geteuid()) and std::to_string(getpid()). It is currently wrapped so that each to_string call sits on its own continuation line. The formatter, probably running with a wider column limit than the one this was written for, packs the pid call onto the line with the euid call and pushes only the closing "}" to the next line. The same reflow applies elsewhere in the tests: the WriteFile concatenation and the WaitFor lambda in the backoff test, and a name-generator lambda that now fits on one line.

I am not going to rewrite the logic or pull the JSON into a helper, because the goal is layout only. The resulting string must stay exactly the same, with the same order of name, login_uid, euid and pid. The Request expectations should be left alone. The existing tests are enough to show nothing changed, and a formatter check with no diff is what proves the work is done.